A package is now signed, yet it is still unpacked by reopening the file at its path, and begin_run hashes that file again when the update starts. What is verified, unpacked, hashed and logged can therefore come from different reads. The bytes that were verified should be exactly what is unpacked and recorded. Package entries should also be listable without writing anything to disk.

Today `extract(package_path)` builds a QuaZip on the path. It checks the directory and unpacks from whatever the file holds at that moment. The engine's begin_run calls `sha256_hex(package_path)` later still. I want one read of the file. To do that I am splitting the body into an internal `extract_from(QuaZip&, path)`. The existing path overload keeps working, and a new overload runs QuaZip over a QBuffer on a copy of the caller's QByteArray. The copy shares data, since the buffer only reads it. The path is then used only to name the extraction folder. The package check gets a matching overload, and open_package takes the bytes, verdict and hash. When the signature is refused, nothing is unpacked.

Reading the whole file needs a ceiling. Stored entries take their own size and deflate adds a few bytes per block. The thousand entries' headers add more. So I am setting the bound at max_package_bytes plus 16 MiB. Whether the reader enforces it still needs a check. `entry_names` runs the same `check_directory` without writing, returning names or the refusal. Tests should pin these points: unpacking from bytes matches unpacking from the path; `entry_names` refuses exactly where extraction would; and the logged hash is the hash of the bytes unpacked.